The category file written from the suppliers list quotes each name with backslash escapes, so it is read correctly only by a MySQL server that treats backslashes as escapes. On a server with backslash escapes turned off, a name such as one containing `\');` ends the quoted text early, and whatever follows in the name is run as statements when the file is loaded. Every name on view should come back from the file exactly as typed, whichever mode the store's server uses. A plain name like "Silks Ltd" should still appear as a simple quoted value.

Today `SupplierStore::CategoryLine` writes the name into the `CubeCart_category` insert in backslash style, so "Zed O'Neil" becomes `'Zed O\'Neil'`. The list test reads `Category-list.txt` raw, compares it byte for byte with `CategoryLine(...) + "\r\n"` in Latin-1, and checks for that backslash form. That form is read correctly only when the server honours backslash escapes. With them off, `\'` is a lone backslash followed by a quote that closes the string. A name ending in a backslash causes the same problem in the other direction. Doubling the quote alone is not enough either, because with escapes on a backslash just before a doubled quote changes how the quote is read.

My plan is to double every single quote and keep backslashes out of the literals altogether. I split the text at each backslash and join the pieces with `CONCAT(..., CHAR(92), ...)`. Both modes then read the same value. A name with no backslash stays a plain `'...'` literal, so ordinary lines look as they did before. A hex literal would also read the same in both modes, but it would make every name unreadable in the file. Line breaks, NUL and Ctrl-Z also need care so that one name stays on one line. The cart export's string quoting probably needs the same treatment, since its tests expect the same `CONCAT`/`CHAR(92)` form.

Testing the exact escaped spelling proves little about how a server will read the line. I want a small test-side reader that parses the `VALUES (...)` list the way a server would, once with backslash escapes and once without. For each mode it should return the values, or nothing if the line does not parse as a single statement. In this test, a name that holds `O'Neil`, a backslash, a quote and a `DROP TABLE` tail must show up unchanged in the list and read back whole in both modes. The file must hold exactly one line, that line must contain `CONCAT('Zed O''Neil', CHAR(92), '''); DROP`, and each mode must give 9 values with the first equal to the name.

I also plan to stop comparing raw Latin-1 bytes with a trailing `\r\n`. I read the file back as text lines through the project's text-file reader, so the test checks content rather than encoding and line ending. The model-level tests should cover the other edge cases: a trailing backslash, CR/LF inside a name, NUL and Ctrl-Z, and an empty name.